When a sales database cannot be opened during a merge, the plain-words explanation of why (for example, that the file does not exist or is in use by another program) stays locked inside the merge code. Other places that open sales database files should be able to show the same explanation to users, so the messages stay consistent.

Today the cause text comes from openFailureCause, a free function in an anonymous namespace in this file. mergeDatabase appends its result after the "failed" text when source.OpenDatabase() fails. It checks the path with QFileInfo and returns "The file does not exist." when the file is missing. Otherwise it builds a cause, capitalises the first character and adds a full stop. Because the function has internal linkage, no other code can call it. Any other caller would have to copy the logic, and the copies would drift apart.

I am making it a public static member of DataMerge called OpenFailureCause, declared in the header with a comment. The anonymous namespace goes away and mergeDatabase calls the member instead. The function body does not change, so merge messages stay the same. I am not moving it into a separate utility. It already sits beside the merge code that uses it, and a static member keeps it stateless. Callers that should use it still need a look. A test should call it directly with a missing path and expect "The file does not exist.". It should also check that the capitalisation and the full stop are kept for other causes.